The logging, ini, service-provider, scripting, stringize and unicode helpers now live under a Kernel module rather than Foundation. This stream-archive codec source still includes them by their old Foundation paths, so it will not build against the reorganized tree. It needs to compile again.

This source includes IniUtil, LogText, Logger, ScriptBinding, ServiceHelper, StringizeHelper and UnicodeHelper under "Foundation/..." paths. Those headers have been moved into a Kernel tree, and other sources across the project are being switched to "Kernel/..." at the same time. The problem is only the include paths, not the code itself. I rewrite each moved header's prefix from Foundation to Kernel and keep the subdirectory and file name unchanged. "Foundation/StringUtil.h" stays where it is. It sits alongside the others but apparently was not part of the move, so I leave it alone rather than guess.

I am not adding forwarding headers at the old Foundation paths. That would hide stale includes and leave two ways to reach the same header. The namespaces and symbols these headers expose should probably be unchanged, so no call sites need edits. That is worth confirming when building. The real check is that this file compiles and links with the old Foundation copies removed. A grep for the old paths should also come back empty.